Decoding an element and its fields is done in one long routine. It carries the bit position, the bits taken, the state of a running alternative chain and the count left of a repeated field. Sub-contexts, repeated structures, repeated leaves and plain leaves all run through it, mixed with how each leaf's display text is made. That makes it hard to read, review or extend without breaking something. I want the walk split into clear steps, one per kind of field. The decoded output must stay exactly as it is today.

Today `DecodeStruct` takes a structure id, the element name, an attribute string, a start bit, the suppress flag, a parent index and the bit region, and returns the bits it took. Inside, the walk state lives in locals. There is the position P, the bits consumed, the `Resume` index that `SelectAlternative` updates by reference, and the number of entries left for a repeated leaf. Every field kind touches some of this state, so the body cannot be split into helpers without passing four loose references around.

I plan to gather that state into one small struct that each step takes by reference. P starts at 1, because bit positions are 1-based; the position text works out byte.bit from `BitPos - 1`. Consumed starts at 0, `Resume` at -1 for "no chain", and `Remaining` at 0. `DecodeStruct` then builds the element and hands the struct to a field loop. That loop sends each field to its own step: a sub-context (with or without a length rule), a repeated structure, a single structure entry that returns its width, or a leaf with its display-text lookup. A final step moves the position past the field, given where it stood before. Making the element's display text and finding the root's bit order get their own small methods as well; the bit-order one is probably pulled out of the root context setup, which still needs a check. I keep `SelectAlternative` and the length helpers as they are, so their callers and behaviour stay the same. In the same pass, the implementation file's own hex and 32-bit wrap helpers go to the shared platform code.

The risks sit in the state handoffs. An alternative chain must resume at the right table index across fields, and the repeat count must run down and reset correctly. The position must advance by the true width when a sub-context or entry under-reads. Tests should compare full decoder output, including the pos and datlen attributes, before and after. The inputs should cover alternatives, repeated leaves and structures, length-ruled sub-contexts and suppressed elements.